Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, for example the step builders in the list-box width tests, a skin-loading check, and an EXPECT_EQ with a long streamed message. Some trailing comments are also misaligned, such as the `most` member of the width-test Case struct and the fields of `LListBoxItemWidths::Context`. A formatting check or a reformat-on-save then produces unrelated churn in later work. I want these files brought back in line with the style, with no change to behaviour, test strings or skin XML.

The width tests build each `Step` from a description string, a lambda taking an `LListBox&` and the index of the first item, and sometimes a trailing `false`. The description is put together from `std::to_string` pieces. `InsertAt`, `Remove` and `Count` each put that description and the start of the lambda on one line that is too long. `ReplaceState` wraps its `SetListBoxItemState` call at a different point than the formatter would. `LargerFontList` builds a `SubControl` element by concatenating `ListClass(kind)`, `kLargerFontList` and the font size ahead of a raw string literal, and its second line is also over the limit. None of this is wrong at run time. These lines were probably edited by hand and never put through the formatter, and the formatter now disagrees with them.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would have to match the formatter's choices exactly, or the next run undoes it. The formatter decides where breaks go. In the step builders it puts the lambda on its own continuation line after the description. In `SetText` the whole initializer moves into a braced block indented one level. In `ReplaceState` it moves `0.0` down to the next line. I accept its layout even where it looks slightly odd, because fighting it means suppression comments that are worse to maintain.

The raw string in `LargerFontList` is the part that needs care. The formatter may only break between the `+` operands. Any content inside `R"(...)"`, including its leading `"` and the embedded newline before `<Skin`, must stay byte-for-byte the same. The skin XML is parsed, and a stray space or a lost quote would change which attributes the list gets. I will check that the concatenated string is unchanged. The same goes for the description strings of each `Step` and for the messages streamed into `EXPECT_EQ`, since they show up in failure output.

The same pass covers the other files. In the skin-loading setup, the `LoadSkins` call is split inside its argument list, so the `!= TQ::Result::OK` comparison stays attached to the call. The multi-column sort test moves its streamed message onto a continuation line. In `LListBoxItemWidths::Context`, the trailing comments lose one column of padding so they line up with the longest declaration. The width-test `Case` struct's `most` comment drops its extra padding in the same way. These are whitespace-only edits and affect nothing that is compiled.

No new test is needed, because nothing observable should change. I will check that everything still compiles and that the existing list-box width and multi-column tests run with the same names and outcomes as before. I will also check that a second formatter run reports these files as clean. If the project has a format check, it should pass for these files afterwards. Some other files may still need a look if they were edited in the same way.